Closing the main window, or logging out of the desktop session, while the stage workshop holds an unsaved drawing loses that drawing silently. The program should ask first, as the workshop itself now does, whether to save, discard or cancel. A cancel must leave every window open exactly as it was. Where the session gives no chance to ask, the logout should be held back rather than the drawing lost.

Right now MainForm::closeEvent goes straight to closing the play window (GameTable) and then ends the program. It never consults the workshop, so a changed figure or title is thrown away. Nothing handles session end at all. The workshop is getting HasUnsavedChanges() and MayClose(), which offer 保存 / 保存しない / キャンセル and remember an agreement so a later close does not ask twice. I want to ask the workshop before anything else in closeEvent and ignore the event if it refuses. If the play window closed first, a cancel would already have cost an attempt and closed the sound. Leaning only on the workshop subwindow's own closeEvent would give the same problem, because the question would come after the game window was gone.

For logout I connect qApp's commitDataRequest and cancel the session when the workshop refuses to close. The edge case is a session manager that doesn't allow interaction. There I return false whenever changes are unsaved and never prompt, so the drawing outlives the logout. No workshop open, or nothing changed, lets the session end. I put that logic in EndSessionAllowed(bool mayAsk) so a test can drive it without a real session manager. Tests should pin down four things: a cancelled close keeps the main window and the play window open; no-interaction with unsaved changes returns false; a clean workshop returns true; and agreeing once does not prompt again.